The thumbnail cache reads whatever file sits under a thumbnail's name in full and hands it to Qt's PNG reader, with no bound on the file's size or on the image's dimensions. A stray or damaged file there can cost far more time and memory than any real thumbnail. The cache also carries its own private libpng writing code. I want cached thumbnails read through the project's shared PNG code, within sensible size limits, while PNG kinds that code does not handle still load. Writing should go through the same shared code, and lookups must still honour the URI, mtime and size keys.

Today the cache writes each thumbnail through a block of raw libpng code: a `PngJob` struct, a `setjmp` guard in `runPngJob`, and `encodePng`, which stores the keys as plain text chunks at compression level 1. It reads in `find` by opening the cached file and passing it to a `QImageReader` fixed to "png". The URI, mtime and size keys are then taken from the decoded `QImage`'s text. That read has no ceiling. `QImageReader` decodes whatever the file declares, however large.

The project is getting a shared PNG module, with `png::encode`, `png::decode`, `png::Picture` and `png::Texts`. So the cache should use it instead of keeping its own libpng path. On the write side, `writeAtomically` calls `png::encode(thumbnail, keys, kCompressionLevel)`, and the `Keys` alias becomes `png::Texts`. That drops the `png.h`, `csetjmp` and `vector` includes. I'm moving the level from 1 to 3. It is still light compression, because the player may be waiting on the next page, but it gives somewhat smaller files. The "light compression" comment moves to the constant.

On the read side I bound the work twice. If the file is larger than 16 MiB (`kMaxThumbnailFileBytes`), I skip it before reading. Then `png::decode` gets a pixel ceiling of 1024×1024, since the largest standard thumbnail size is 1024 a side and anything beyond that is not a thumbnail. Because I now read all the bytes myself, the keys come straight from the raw text pairs through a small `textOf` lookup. That removes the old need to go through the decoded image's text, which the old comment explains: the reader's own lookup splits "Thumb::URI" at its colon. The URI becomes a Latin-1 `QByteArray` for the comparison. That is fine because it is percent-encoded ASCII, as `store` already assumes. The size key compares as a byte array too, and its `toLongLong` behaves the same.

The shared decoder probably does not accept every PNG kind other thumbnailers write. So when it returns nothing and the bytes are not empty, I fall back to `readWithQt`. That helper wraps the bytes in a `QBuffer`, reads them with a "png"-only `QImageReader`, and copies the image's text keys into a `png::Picture`. An empty file skips the fallback and just moves on to the next size. I need to check how `png::decode` signals an image over the pixel ceiling. If that also comes back empty, the Qt fallback would still decode the image, and only the file-size cap would bound it. I'd rather the fallback apply only to unsupported kinds, so that needs a look in the shared module.

The rest of `find` stays as it is. It still returns early when the picture is not a file or `minSide` exceeds `largeSide`, still skips sizes below `minSide`, and still treats the size key as optional. I also need to confirm the shared module has the include path, link settings and `std::int64_t` type this file now relies on. The `ThumbnailCache.h` interface does not change.

Tests should pin down several things. A thumbnail stored with `store` must come back from `find` with its keys intact, including the colon-bearing key names. An mtime or size mismatch must cause a miss. A cache file over the byte cap, or one declaring dimensions past 1024 a side, must be skipped rather than decoded. An empty file must be a plain miss. A valid thumbnail in a PNG form only Qt reads must still be found through the fallback with its keys honoured.